The serial code upload reads its file from the shared UploadFilePath and leaves opening the port to the front end. It also ends failures by showing messages and closing the port by itself. The upload should be given its file directly, open and close its own port on the worker, and report every ending through its single result, as the other serial transfers do.

Right now SerialCodeUpload derives straight from ITransferEngine and stores its own ctx_ and port_. It takes the file from UploadFilePath by way of OpenUploadFile(ctx_, port_, in). When it fails, it calls ShowMessage and port_.Close() itself: on the request timeout that happens inline, and on link loss it goes through EndIfLinkLost. Each failure path therefore repeats the port handling, and the front end cannot depend on the result alone. I'm moving the class onto the shared SerialTransfer base. The base opens the port from an optional PortRequest, runs Exchange() and closes the port whatever the outcome. Run() becomes Exchange(), the path arrives in the constructor, and the failures become returns of Failure(...) and IfLinkLost().

The constructor changes, so every call site has to be updated. The upload now counts the codes it writes and hands that count to FinishSerialUploadFile instead of handing over the reader. I still need to check the AfterPacing and FinishSerialUploadFile signatures against that. A test should check three things. The timeout result carries CodeRequestTimeout. A lost link mid-upload returns Failed with the port closed. A stop returns Stopped.